The main window's public members still carry opaque names such as IniS1, MainRE, RVE, PC1 and btnPrint. Every caller, including the print benchmark, the app, the tests and the other benchmarks, has to know these cryptic names to reach the settings, the editor or the preview. The members should get descriptive names so that code touching the main window reads plainly and is easier to maintain.

The print benchmark builds a PageBuilder in documentOf and a PrintCommands in BM_PrintToPdf and in BM_PrintPreviewFirstPage. In each place it reaches the settings binding through g->main->IniS1. The main window's settings member is being renamed to settingsStore. Its widgets are moving behind a ui() accessor with names like songEditor, titleEdit, printButton and tabs. So this file has to follow the rename, or it stops compiling. Only the settings member matters here: the benchmark never touches the editor or the preview widgets directly. I keep a plain rename rather than adding a forwarding alias for IniS1. An alias would leave the old name alive and the cleanup half done.

The same dereference of settingsStore has to appear wherever IniS1 was used. That includes Program::createWindows, PrintActions::commands, the app tests, and the other benchmarks that construct ChordLibraryWindow. I should probably search the whole project for leftover uses. Behaviour stays the same. The check that matters is that everything builds, and that the existing tests and benchmarks still run with their results unchanged.